The test suites each build their own helper for the expected report of a one-second 44.1 kHz stereo STREAMINFO block. Some tests spell the full StreamLines call inline instead. These copies should become one shared helper, so the expected report is defined in one place and cannot drift between tests.

Right now the expected lines for a one-second block are written out in several places. The walk tests have their own OneSecondLines. The Vorbis comment tests have an identical ClosingLines. The STREAMINFO body tests and the damaged-input tests repeat StreamLines("44100", "2", "1.000000 sec = 00:01", stream size times 8) inline. All of them describe the same fact: over one second, the bit rate equals the stream size in bits. The block builder is duplicated the same way, as a local OneSecond and as repeated StreamInfoBlock(true, 44100, 2, 44100) calls. Those test files probably now expect a shared OneSecondBlock, and that still needs a look.

I'm putting OneSecondLines inline in this shared header, next to StreamLines and VorbisLines, so every suite can include it. The local versions then go away. The expected text has to stay byte-for-byte the same, so the existing tests stay the check. In StreamInfoBody, the 8000 Hz and short-body expectations keep using StreamLines directly, because they are not one-second 44.1 kHz stereo cases.